Several Windows bench and test programs each carry their own copy of the same QueryPerformanceCounter-based microsecond clock inside `NowUs`. The copies should be replaced by one shared clock helper. Timing then lives in one place, and a fix to it reaches every tool at once.

Right now `NowUs` keeps a lazily filled static `LARGE_INTEGER` frequency and reads `QueryPerformanceCounter`. It turns ticks into microseconds by splitting them into whole seconds and a remainder, which keeps the multiply by 1000000 from overflowing. The same body appears in at least two files. The project already has a `windows/Clock.h` with `ClockMicrosSince`. So I'll have `NowUs` return `ClockMicrosSince(0)`, cast to `long long`, and include that header. I'll keep `NowUs` as a thin wrapper rather than renaming every call site, because callers only compare or subtract its results.

I still need to check that `ClockMicrosSince(0)` really measures from the raw counter origin. It should also use the same overflow-safe split and return an unsigned or 64-bit type that casts cleanly. Otherwise absolute values shift, though differences would still hold. Any other file with this copied clock should get the same treatment. A test should check that successive `NowUs` calls never decrease and that a known sleep is measured with roughly the right length.